The hartif layer still talks to no driver at all: DefaultDeviceIo hands out the no-driver device I/O, so every open fails with ERROR_FILE_NOT_FOUND even when the driver daemon is running. It should reach the daemon's devices through its socket instead. For that to work, the error codes that hartif reports have to be the same values the driver's client produces, not a private copy that can drift. Codes the daemon can return, such as a daemon that has ended answering "not ready", must also be recognised: a dead handle gets treated as dead, and every code the daemon gives has readable text.

This header defines its own Win32Error constants as inline constexpr values, from ERROR_SUCCESS through ERROR_DEVICE_NOT_CONNECTED. That made sense while hartif only had the no-driver device I/O. Now DefaultDeviceIo is going to return MakeClientDeviceIo, which talks to the driver daemon through its socket. Errors coming back on that path are whatever the platform layer maps NTSTATUS to. If hartif keeps a separate table, the two sets of numbers can drift apart. The table also lacks codes the client can surface, ERROR_NOT_READY and ERROR_UNEXP_NET_ERR among them.

I'll include zelhart/platform/win32_error.h and pull each name into zelhart::hartif with using-declarations rather than redefining values. Existing callers keep writing ERROR_INVALID_HANDLE and so on unqualified, and there is a single source of truth. I'm keeping the Win32Error alias as uint32_t. I'm assuming the platform constants are the same unsigned 32-bit type, and that needs a check so that switch cases and comparisons still compile cleanly. I prefer a using-declaration per name over a blanket using-directive, so hartif doesn't take in everything else the platform header may declare.

The rest follows from the new codes. HandleIsDead has to count ERROR_NOT_READY as dead, because an ended daemon answers that way, and otherwise callers would keep retrying a handle that can never recover. SystemErrorText needs cases for ERROR_NOT_READY and ERROR_UNEXP_NET_ERR so the daemon's answers don't come back as unknown. Event gets a constructor that adopts an eventfd made by the client layer, so overlapped completion can signal it. Tests should pin down three things. The hartif names must equal the platform values. HandleIsDead must return true for ERROR_NOT_READY and keep its earlier answers. Both new codes must get their expected text.